Typing in the search box over the pending-request list is slow once the list is long. Every keystroke re-runs the filter across all rows. Today each row's folded search text is kept as a separate string, and each candidate word is matched against it as a QString. With many requests, the typing lags. The search should feel immediate as the operator types, even on a large list. What it finds must not change: the same rows, the same visible and total counts, and the same summary line.

Right now the filter keeps one folded QString per query row in m_chaves. chavesBusca() builds that vector lazily on the first search. combina(linha, palavras) takes a QStringList of the typed words and checks each one against that row's key. It is also non-const, probably because it reaches the keys through the lazy builder. For every keystroke, recalcula walks all rows, so the cost is per-row string objects plus UTF-16 comparisons. Per-row allocations also scatter the text across memory.

My plan is to put every row's folded text into one contiguous QByteArray, m_chaves, with a parallel std::vector<qsizetype> m_inicioChave. That vector records where each row starts, plus one final entry for the end, so row i spans from m_inicioChave[i] to m_inicioChave[i+1]. preparaBusca() builds both and replaces chavesBusca(). The typed words are folded once per keystroke into a QList<QByteArray>. combina then becomes a const byte search inside a slice, with no allocation per row. I'm choosing this over simply caching QStrings, because the contiguous buffer removes the per-row objects altogether. The folding has to produce the same bytes for keys and words (case and accents), or matches will shift. A match also must not run past a row's end into the next row's text, so the search has to stay within the slice and not scan the whole buffer. The header needs QByteArray included.

The keys must be rebuilt whenever the query reopens or its rows change, exactly as the old lazy vector was. I need to check where the old one was cleared, probably in fechou or on reopening. Tests should pin down a few things: multi-word searches that must all match, accented and uppercase input, a word that would only match across two adjacent rows and must not, an empty list, and unchanged visiveis, total and resumo.